Several test fixtures and a benchmark hard-code the program's settings file name, settings section, and key names as literal strings. If the program ever renames any of them, these setups quietly write somewhere the program never reads, and tests pass or fail for the wrong reason. The fixtures should use the same names the program itself reads, without repeating them.

In this fixture's setup I build a QSettings INI file under the temporary folder's config directory. The file name, the group, and the AppPath and LastOpenTemplate keys are all spelled out by hand. All four strings are repeated in the other saver tests, the preview embedding test and the benchmark, and the file name and group are repeated in the viewer process test. If any copy drifts from what the program reads, the setup simply has no effect. Since the program's own names are being gathered into ProgramTexts, I'll point the fixture at those constants: kSettingsApplication for the file name, kSettingsSection for the group, and kAppPathKey and kLastOpenTemplateKey for the keys. I'll also add the header include.

The file name is still built from "config/", the application name and ".ini". That concatenation has to produce the same path as before, comma and spaces included, so nativePath sees nothing different. The values written, the endGroup/sync sequence and the NoError assertion stay as they are. The other fixtures need the same treatment. I still need to check that every remaining literal, such as ShowScreenWarning, is meant to stay local. The existing tests passing unchanged is the check that the names still line up.